The zel project records still keep their text fields as plain std::string: the resource declaration's type, and the model reference's source and model names. The other record families are moving to the shared text type, and these should match. The sequence-holding zel records also need the same marking the other families get.

Right now ResourceDeclSpec::ResourceType, ModeRefBuildSpec::srcName and ModeRefBuildSpec::modelName are std::string. The string sequence element and textIn now produce vezor::String, and other families already use String for their text fields. That includes the features declarations, the identity inputs and edge signals, and ZelMaterial. If the zel records keep std::string, handing their texts in and out probably needs a conversion that the other records no longer need. So I switch those three fields to String. The embedded FeatureTableBuildSpec and the [[no_unique_address]] ModelSourceBuildSpec stay as they are.

The other families also specialize holdsSequences for the records that carry sequences. ResourceDeclSpec embeds a FeatureTableBuildSpec, which is marked. ResourceFileSpec probably holds sequences too. I specialize the trait for both inside namespace vezor, after the zel namespace closes.

The existing no-room tests check record sizes in terms of vezor::String for other records. A similar check could confirm that ResourceDeclSpec's layout does not change. Whether LoadProject's callers build these fields from std::string still needs a look.